The shared test helpers are scattered across a generic `test` namespace. Some GIF tests even declare their own `korvane::imaging::test` namespace. Several tests compute buffer sizes with plain int products. I want the helpers under one clearly named namespace and size arithmetic done in `std::size_t`. That keeps lint quiet and makes the tests read consistently.

In this file the helpers `Contents`, `FreshFolder` and `Put` are pulled in from `test::`. Other test files use the same helpers, and GIF tests open a nested `korvane::imaging::test` namespace that clashes with the bare `test` name. Since the helpers are moving to `test_support`, these using-declarations have to point there. The GIF tests have to drop their own `test` namespace and bring in `test_support` instead. Renaming only the nested namespaces would keep the ambiguity, so I'm moving the helpers instead. Every other file that qualifies with `test::` probably needs the same update, and that still needs a check.

Separately, `big(64 * 1024, 'x')` multiplies two ints before the result is converted to the string's size type. That is the widening-after-multiply pattern lint flags. Writing `std::size_t{64} * 1024` does the arithmetic in the right type. The value is unchanged, so the failed-write test under `RLIMIT_FSIZE` behaves exactly as before. No new test is needed. The existing tests must build and pass unchanged.